A database connection currently caches each prepared statement under the address of its SQL text, so callers must pass string literals. Statement text built at runtime can be mishandled, and the same text at two addresses is prepared twice. Statements should be cached by their text so any string works. Copying a connection should be impossible, since it would close the handle twice. Document that a failed commit may or may not have stored the change.

Today the `execute` contract says sql must have static storage because the prepared statement is keyed on the pointer. That is fragile. A text assembled at runtime could be freed, and a later string could land at the same address and pick up the wrong statement. Identical literals at different addresses each get their own preparation. I want the cache keyed on the statement text and kept for the connection's life. Implementations probably store it in a map with `std::string` keys. To look up from the `const char*` callers pass without building a `std::string`, I'm adding a transparent hash over `std::string_view` in the sql namespace. The matching equality also has to be transparent (`std::equal_to<>`) wherever the map is declared, which I still need to check in each dialect's implementation. Each backend's cache then has to switch from pointer keys to text keys.

`Connection` owns a database handle, so I'm deleting its copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I'm defaulting it explicitly. Otherwise derived connections, including test wrappers that forward to an inner connection, stop compiling. I'm also making the `commit` comment spell out that `CommitOutcomeUnknown` means the change may or may not have been stored. Callers treating that as a plain failure need a look.

A test should run a statement whose text lives in two separate runtime buffers and check both calls behave the same.